"Get Mh" reads manhole names from the texts at the start of each sewer line, and it fails silently in two cases. When several texts with different names stand at one manhole, the last one drawn becomes the name and nobody is told. When the same name stands at two different manholes, nothing is said either. Both cases should be reported in the log, with the names and coordinates, so the drafter can fix the drawing.

Today manholeNamesFromTexts walks every line and looks at every text in the "TEST2" selection whose insertion point is near the line's start. Each matching text is coloured, and the last one in selection order writes its name into the line's sewer data. Earlier texts are simply overwritten, and the run keeps no memory of names across lines, so neither mistake is visible.

I collect the texts taken at each start. If any of them differs from the first, I log one line that lists every string with its point, where the text stands, and which name Get Mh took. I build the place string with sewerLineWhere before the name is written, so the message shows the line as it was. Across lines I keep a map from each name to the id and point of its first text. A different text carrying the same name gets logged once per name, and a set stops repeats. Comparing text ids rather than points means one text that is near two line starts is probably still counted as one manhole. The texts are still coloured and the last one still wins, because I only want a report, not new behaviour.

The two message builders go next to the other capture messages. The header comment also needs to mention the new log lines. Tests for the "--two-names" and "--name-twice" drawings should match the log text against a regular expression, coordinates included.